Forms can only be shown modally. There is no way to put a form on screen and keep going. In the Windows build a form's window also has no dialog frame, no caption or close box, and no keyboard navigation between its controls. A non-blocking show is wanted, along with a proper fixed-size dialog window whose Tab and arrow keys move through the controls in tab order.

Right now TForm only offers ShowModal, which on Windows goes through a modal loop. I want a non-waiting Show. On Windows it hands the form to ShowForm, and natively it does nothing, because there is no real window to present. The header comment should say so. The form's window also inherits TWinControl's styles. The base WindowStyle returns 0 and WindowExStyle is an inline 0. So I'm making both virtual overrides on TForm: popup, caption, system menu, clip children and modal frame for the style, and a dialog-modal frame plus control-parent for the extended style. That gives a fixed-size dialog with a close box. I'm writing the raw bit values as local constants rather than pulling windows.h into the form code.

Dialog keys only work if containers carry the control-parent style and the child windows are created in tab order. That means HandleNeeded has to sort children by TabOrder with a stable sort, and WindowStyle has to add the tab-stop bit from FTabStop. A test should check that TForm's style values combine as intended and that natively Show does nothing and does not block.